When no IF parameter is given, the program settings file defaults to a file beside the executable. An installed program usually cannot write to its own directory, so its settings cannot be saved there. In that case the settings file should go in the user's configuration directory, under the same name.

Today PreLoadAppEnv ends by setting IF to ExtractFilePath(exe) + BaseName(exe) + ".INI" from ExecutablePath(). For an installed program that directory is usually read-only, so saving settings fails. I'm moving the default into a separate DefaultProgramSettingsPath, declared in the header, so other code and tests can ask for the same path. It keeps the name BaseName(exe) + ".INI" and uses the executable's directory only if IsWritableDirectory says so. Otherwise it returns UserConfigDirectory() + "/" + name.

The engine log default makes the same choice with UserStateDirectory, so the two behave alike. An empty directory part stands for the current directory, so I check "." in that case. The check needs both write and search permission on an existing directory. UserConfigDirectory creates its directory, so a file can be written there at once. A test should pin down that the default stays beside the executable when that directory is writable. It should also pin down that the path uses the XDG config location, or the HOME fallback, when it is not.